The walk's file records never say which physical file they describe. Hard links cannot be told apart from copies, and nothing that opens a file later can confirm it is still the file the walk saw. Every record, the search's source record included, should carry the file's device and inode identity.

Today ReadSourceRecord takes its own path when the source is empty. It calls QueryAttributes, fills in only the attributes, sets time and size to 0 and returns. For any other source it goes through QueryEntry, takes the attributes, picks the time with TimeOfKind(app.params.dateKind), and copies the size. With that split, the empty source could never pick up an identity, because QueryAttributes returns only attributes. So I drop the separate branch and call QueryEntry for every source, then copy attributes, device and inode before the empty-source check. The empty source still gets time and size of 0, so it looks the same as before apart from the new fields. One thing needs checking: that QueryEntry succeeds on the empty path in the cases where QueryAttributes did, since its failure now returns false.

Nothing gets filled unless the rest of the chain carries the numbers. DirEntryInfo and FileEntry both need device and inode fields. FillFromStatx has to build the device with makedev from stx_dev_major and stx_dev_minor and take stx_ino. FillWorkEntry has to copy both numbers too. A test should create a file, a copy and a hard link. It should check that the device and inode match stat's st_dev and st_ino, that the link shares the inode, that the copy does not, and that QueryEntry on the link agrees with the listing.